Today, checking the databases only re-uses the module's own two open connections. That cannot show whether a fresh session to the wound database or the patient database would still be accepted. A health probe should also try a new session to each database, using the same parameters the connections were set up with. It should report both results under the same connection names the displays and metrics already use, and take no longer than one time bound.

SetUpConnections gives FDConnection_BedSore and FDConnection_PatientDB their parameters, and ConnectDatabases opens them under the literal names "BedSore" and "PatientDB". The same literals are repeated in CheckConnections and in the RunNoted calls. A probe that opens new sessions needs those parameters without touching the live connection objects. Those objects are guarded by the gates that queries hold for long stretches, and the tests reach into them to change QueryTimeout or the server. So I copy each connection's Settings into FBedsoreParameters and FPatientParameters under a separate FParametersMutex, right after they are set up. The probe reads the copies under that mutex only.

With a fourth place needing the names, I make kBedsoreConnectionName and kPatientConnectionName constants and use them everywhere, so a label cannot drift. The new-session attempts should run alongside CheckConnections, so the probe spends one bound and not several. A probe should count as answered only when both the new session and the module's own connection answered. A test should pin that down, along with the names. The tests that poke the connections directly probably need to go through a helper.